The main window has a row of one-line wrappers for learning-record calls: right, missed, hinted, game finished and save. They only forward to the learning log and make the window's interface larger than it needs to be. Callers should talk to the learning record directly, with no change in what gets recorded or when.

Today TForm1 has RecordRight, RecordMiss and RecordHint. Each looks up SlotQuestion(s) and passes its Jukugo and Yomi to Learning. RecordFinishedGame and SaveLearningRecord pass straight through to Learning.GameFinished and Learning.SaveIfChanged. That is five methods on an already crowded window class that add nothing. I drop them. To keep call sites short, the learning log gets overloads of Right, Missed and Hinted that take a Question and split out the idiom and the reading. Without them, every caller would have to spell out both fields.

The callers that need updating are the score and stroke correct-answer paths, StrokeRoundComplete, DoGameOver and FormCloseQuery. Each one should keep its call in the same place and order, so the record is still saved when a question ends and on close. RecordHint's callers probably need a look too. RecordDeal stays because it loops over slots. A test should check that a right answer, a miss, a hint and a finished game each still change the record exactly as before, and that the save still happens at the same moments.